When a sensor slave does not answer, the device retries the read once with acknowledges ignored, so the idle bus comes back as 0xFF bytes. Today only this exported wrapper catches that, and it sends an extra address probe after every good read, even when no retry happened. The check should come from the device layer for every caller, and only after such a retry. This wrapper should then stop probing, so probes are not doubled. When the caller has chosen to ignore acknowledges, the idle-bus value should still come back.

Right now `ProbeAfterRead` runs under the device lock after the type 43 read in `MultiByte` and the type 41 read in `ReadSensorReg`. It skips the probe when the read failed or `dev.ignoreAck` is set. Otherwise it sends an address-only `CtrlRawI2cBlock` write with code 8448 and fails the read unless that write returns `ZQ_OK` or `ZQ_NOT_HANDLED`. So every successful checked read costs a second transaction, whether or not the board retried with the acknowledge ignored. Also, only callers that go through this wrapper get the check.

The device base now does this itself. After a retry that ignored the acknowledge succeeds, it sends the address-only write, tries once more if the board leaves it unfinished, and refuses the read if the slave still does not answer. It does this in `ReadSensorReg`, `ReadSensorI2c` and `ReadSensorI2cMultRegAndData`. If I keep the wrapper probe as well, an absent slave gets probed twice, and a present slave keeps paying for a probe it does not need. So I remove `ProbeAfterRead` and pass the direct `Ctrl` results straight through. `MultiByte` still copies data only on `ZQ_OK`, and `ReadSensorReg` still returns 1 with the value on success. The `ZQ_NOT_HANDLED` allowance goes away with the helper. Whether any other caller depended on it probably needs a look.

The tests should pin down three things. For an absent slave, the read fails and the caller's value is left untouched. The command count covers the read, the error register, the retry, and two probes with their error registers. With acknowledges ignored, a single command returns 0xFF. A read from a slave that is present should see no extra probe at all.